The send button in the page editor sometimes disagrees with the text the user is looking at. Whether it is dimmed comes from decoding the page's stored bytes. When those bytes cannot be read, such as a damaged archive or plain garbage, the editor keeps showing the previous text, but the button can still dim as if the page were empty. The button should follow what the text view holds on every path: typing, changes made elsewhere, and unreadable content. It should also stay cheap to work out on every tick, even for a long page of blank lines.

Today `refreshSendButton` dims the button when the title is empty and `isContentEmpty(page->content)` says so. That helper decodes the stored bytes with `PageContent::isEmpty` and caches the answer in `m_emptiness`, keyed by the bytes, so that neither a keystroke nor the tick decodes the whole page again. The editing callback already primes that cache from `editorHasReadableText()`, which walks the text view's blocks. So there are two sources of truth: the view after a keystroke, and the decoded bytes after a change made elsewhere. When the stored bytes can't be decoded, the bridge probably leaves the view as it was. The decode path, though, likely treats those bytes as empty and dims a button next to visible text.

I want one source: the text view, which already holds what the page's bytes say as the user sees it. The button should ask `editorHasReadableText()` and never decode the stored page. The walk stays paragraph by paragraph and stops at the first block with readable text. For a long page of blank lines the walk still touches every block, so I keep the answer in an `std::optional<bool>`. I clear it whenever the document emits `contentsChanged`. That replaces the bytes-keyed cache with one keyed by the view's own edits, and it also covers changes the bridge pushes in, not just typing. Because of this, the callback no longer needs to set anything besides writing the bytes and refreshing the button. The method loses its `const`, since it fills the cache, and the header's declarations change to match.

Order now matters in `refresh()`. The button used to be refreshed before `m_bridge->update()`. That was harmless while it read bytes, but now it would read a stale view. So the bridge updates first and the button follows.

Edge cases: an empty title with blank-only content must still dim. Text replaced elsewhere by whitespace must dim once the view takes it in. Unreadable or damaged bytes under shown text must leave the button at full opacity, because the view keeps its text. The static `sendButtonOpacity(const Page&)` still decodes via `PageContent::isEmpty`. I leave it as it is, but its callers probably need a look to see whether they can drift from the live button. The title opacity is unaffected.

A data-driven test should load a page with one text and then store different content through the app state. The stored content covers four cases: whitespace, real text, non-text bytes, and a truncated `bplist00` header. The test then calls `refresh()` and checks the button's opacity. It should also check that `hasReadableText` on the view's string agrees with the opacity, which pins the claim that the button follows the view rather than the bytes.